Several tests compare rendered pictures or count colours by writing out their own nested pixel loops, and each copy does it slightly differently. The shipped-parts test's loop stops at the first differing pixel. Picture checks should read the same across tests and report how many pixels differ, rather than only the first one.

Today the shipped-parts test checks that the stored face picture matches what the geometry makes. It asserts width and height, then loops over every y and x with ASSERT_EQ on each Pixel, printing the coordinate. Other tests repeat the same pattern: the render command test compares header and plain images, the showcase test counts pixels of one colour, and the canvas-text test counts pixels that are not white. I want a shared support header that offers DifferingPixels and PixelsOfColour, and each of those tests should call it. For the face picture the size asserts stay, and the loop becomes one EXPECT_EQ that the differing count is zero.

This test also includes ShippedPartsMaker.h. The geometry file is losing its gtest include and the disabled regenerate test, so this test should include ShippedParts.h instead. It should come first, as its own header, with support/Pixels.h added. The error-message check for a missing part in userblks.dat stays as it is.